When the program is started with a vehicle file, either from its command line or through a file manager's open, it should load that file the way the library's Open does. If the current vehicle has unsaved changes, the racer should first be asked whether to update the current file before opening the new one. Answering Yes must read the new file only when the save actually went through. Otherwise a racer who chose to keep their changes could lose them.

The library's Open path (openLibraryVehicle) already reads a vehicle by folder and name. Nothing handles a full path handed in from outside the program. I want a library-level entry that takes the path and a save callback. When specsChanged is set, it asks openOverChangesQuestion with the current displayName, and Cancel stops there. Yes calls saveCurrent and goes on to read only if that returns true. If it did not go on, a racer who asked to keep changes but then backed out of the save screen would have them overwritten. No goes straight to the read. The path is made absolute when possible, and it is read as a chosen file, so the reader reports files it refuses. The callback keeps the Qt save screen out of this layer; the UI side wraps it and listens for vehicleSaved.

The test should loop over a save that fails and one that succeeds, with Yes queued as the answer. It should pin down that the save is attempted exactly once and that exactly one question is asked, with the title "Update Current File before Opening New Vehicle". It should also check that displayName becomes V8AUTO and specsChanged clears only when the save succeeded. Otherwise MYCAR stays and specsChanged remains set.